The tests' JSON checker is too forgiving. It accepts numbers such as "1.", "+1", ".5" and "012". It takes a \u escape whose four characters are not all hex. It rejects any escaped surrogate pair, even a valid one. It never checks that raw bytes are valid UTF-8. So a tool could emit JSON that real readers refuse and the tests would still pass, while valid output with characters beyond the first plane would fail. The checker should accept exactly what the JSON standard accepts, and it should still hand the tests the same value structure they use today.

The parseJson entry point runs a small Reader class over the text. For numbers, Reader::number takes an optional '-', then any run of the characters "0123456789.eE+-", then hands the run to strtod. It accepts the number only if strtod consumes the whole run. That is the loophole: strtod is far looser than JSON, so leading zeros, a trailing '.', a leading '.' or '+', and similar forms all pass. In Reader::string, a \u escape feeds four characters to strtoul without checking that they are hex, and any value from D800 to DFFF is refused outright, so a correctly paired surrogate escape fails. Unescaped bytes of 0x20 and above are copied through without any UTF-8 check. Only the control-character check and the set of simple escapes follow the grammar.

The point of these tests is to confirm that what the tools write is JSON other programs will read. A lenient test reader defeats that. I could tighten each branch of Reader by hand: a real number grammar, hex validation, surrogate joining and a UTF-8 walk. That is a lot of easy-to-get-wrong code in test support, and a mistake there hides mistakes in the tools. Using nlohmann's parser is more reliable. It is strict on exactly these points: no leading zeros, no "1.", escapes checked, surrogate pairs joined, UTF-8 checked. I will call it with allow_exceptions set to false and return nullopt when the result is discarded, so parseJson keeps its optional-returning contract and still refuses trailing garbage.

The tests use the Json struct, with its kind, boolean, number, text, items and members fields. Rather than change that, I will write a recursive convert that maps each nlohmann value_t onto it. Null and discarded become the default value. Booleans, strings, arrays and objects map directly. All three numeric types become kNumber with number set from get<double>(). Binary cannot come from text, so I give it a one-line case to keep the switch exhaustive.

There are edge cases to weigh. A number's text is now nlohmann's dump() of the value, not the bytes from the input. For integers, including unsigned values beyond what a double holds exactly, dump() still gives the exact digits, which is what integer comparisons want. A float written as "1e2" or "1.50" will come back in nlohmann's own form, so any test that compares number text for floats needs a look. Duplicate object keys are the other change. The old object() refused a second key, but nlohmann keeps one of the values without error, and convert copies whatever items() yields. I need to check whether any test relies on duplicates being refused. If one does, duplicate detection has to be restored another way, for example with a parser callback, rather than lost quietly.

Beyond this file, the test build has to find the nlohmann header. Whether it is already a dependency of the test target is something I still need to check. The cstdlib include goes, since strtod and strtoul are no longer used. Json::at and the header should not need to change, because the struct stays as it is.

Tests should pin down the strictness directly. "1.", "012", "+1", ".5", a \u escape with non-hex digits, a lone surrogate escape and invalid UTF-8 bytes must all return nullopt. A valid surrogate pair must decode to the four-byte UTF-8 character. Large integers should keep exact text, nested arrays and objects should convert faithfully, and trailing content after a value should still be rejected.